When the user pastes text over a selection in a text box and the result is exactly what was there before, the model's Text is still reassigned and its Change handler still runs, although nothing changed. Code behind Change then reacts to a change that never happened. Only real edits should reach Change. Separately, the translation between Qt key events and the numeric key codes a KeyPress handler sees lives privately in the text box code. Other controls that route keys through KeyPress need that same translation, so it should live in one shared place.

The text box view connects QLineEdit's textEdited signal and, inside one run_ action, sets model_.Text to the shown text and calls model_.Change when it is set. For a pictogram font it first converts the shown text back with fromPictograms. textEdited reports a user edit, but a paste of identical text over a selection counts as one even though the result does not differ. So Change runs for a non-change. The fix is a guard inside the action: if model_.Text already equals the converted text, return before assigning or calling Change. I compare after the pictogram conversion, because the model holds the converted text. I also compare inside the action rather than in the signal lambda, so the check reads the model at the moment the action runs.

The key filter uses two helpers in an anonymous namespace. keyCode maps Return and Enter to 13 and Backspace to 8. A single printable character with no Ctrl or Meta modifier maps to its code, and anything else maps to 0. keyFor builds the QKeyEvent that types a code back into the widget. Other views that hand keys to a KeyPress handler will probably need exactly this mapping, and a second copy would drift. I am moving both into a shared header beside symbol_font.h, named keyAsciiOf and keyEventFor, and having the filter call them. Which other views should include the header still needs a look. The behaviour must stay identical, including the forwarding_ guard, the early return when the code is 0, and the replacement event being sent only when the handler left a non-zero code.

Tests should pin down that typing still reaches KeyPress with the same codes: 13 for Enter, 8 for Backspace, 0 for Ctrl shortcuts so the widget handles them untouched. They should also check that a replaced code types the replacement character. A further test should paste the same text over a selection and assert that Change does not run, while a real edit still runs it once.